The command-line tool reads the altitude grid at every start. When the grid is damaged, it prints a warning even for batches that never need the grid, such as lines with typed altitudes or station queries. The grid should be read only when a line needs it, with the failure reported once at that moment. The grid command should still fail outright.

Right now `main` asks `d.FalhaGrade()` right after loading. If it is not empty, the `grade` command throws it as an `EInOutError`. Every other command prints "aviso: … Linhas sem altitude não podem ser respondidas." straight away, because `PastaDados::Carrega` reads the grid eagerly. The data folder is changing to read the grid on first use, safely across threads. `FalhaGrade` will itself trigger that read. So calling it unconditionally here would bring back the eager read. I therefore check it only when `comando == "grade"`, which really needs the grid and should fail early. For the other commands I register a callback through `AoFalharGrade`, and it prints the same warning text when a read on demand fails.

There is one edge case. A regional-altitude model still forces the read during `Carrega`, so I need to check that the callback still fires in that case, or that the failure is reported some other way. A CLI test should use a grid with a "nan" value. It should pin down that typed-altitude lines succeed, that lines with an empty altitude get "erro: Altitude indisponível", that the warning appears exactly once, and that a batch with only typed altitudes prints nothing on stderr.